Some scales write each answer twice, back to back. When a scale does this, a transfer can go wrong. The second copy of an ACK, a refusal or a join reply can be taken as the answer to the frame written after it. A record can then be counted as sent when it was not, or a scale's session can end twice, with two endings or error boxes. Each scale's session should end exactly once, with the count that the scale really holds. This must hold for a full send, for a send the scale refuses as memory full, and for a read. The receive lamp should still flash for every frame the line brings. The serial simulator should also be able to write answers twice, so this can be tried by hand.

Today `OnLineCapture` drops a capture when its generation is not the current one or when the port is closed. It hands everything else to `OnFrameReceived`. That function flashes the receive lamp. Then, unless the capture is a join or the copy sent was a join, it unstuffs and parses the frame. It ignores the frame when `AnswersSentFrame` says the frame's number is not the one last sent. `AnswersSentFrame` relies on `m_numberingScales`. A scale whose answers carry 0 is taken as not numbering them until it answers with a number.

That filter does not stop a second copy. A scale that leaves its numbers at 0 passes the number check with any copy, so a repeated ACK looks like a fresh answer to whatever the engine is now waiting for. Join replies skip the check entirely. Generations do not help either. The duplicate comes in the same generation as the first copy, and nothing records that this generation's answer has already been taken. The engine may still be waiting, for example after a frame that decides nothing and sends it to `KeepWaiting`. In that case the duplicate is consumed as a new decision. This is how a session can end twice, or how a refusal gets reported again.

I would rather model this directly than patch the number check. I will add a small ledger, `SerialAnswerLedger`, that replaces the numbering set. It is told when an answer is owed, which happens in `NewGeneration` and in `KeepWaiting`. It records in `Take` when one is taken, and it is reset in `OpenPort`. `OnLineCapture` then drops a capture once the owed answer is answered, as well as on a generation mismatch. For the rest, it asks the ledger to classify the frame that `AnswerFrameOf` extracts. A stray frame keeps the wait and its deadline, and an answer goes on to `OnFrameReceived`. I also considered dropping any frame whose bytes equal the last answer. That would be wrong, because two different frames can rightly draw identical ACKs from a scale that does not number its answers. The rule has to be "one answer per frame owed", not "no repeated bytes". The ledger takes over the numbering rule too, so `AnswersSentFrame` goes away and `OnFrameReceived` parses the frame itself again.

The lamp flash moves into `OnLineCapture`, ahead of the generation and answered checks. It follows the port-open check, so the lamp now flashes for every frame that comes while the port is open, duplicates included. That matches what a user sees on the line, and the test depends on it. There are edge cases to cover. A reset on `OpenPort` must not carry state over from the previous scale. A join and a copy sent as a join must go through the same ledger. During a read, the data records themselves are real content and must not be treated as duplicates, so the test's twice-writer writes those once.

Outside the engine, serialsim gets `--twice`, which writes every reply twice, and the usage and header text mention it. The header drops `<set>` and includes the ledger.

The test runs two scales, 07 and 08, with 08 holding three items. It has a capacity after which records are refused with 0x2025. It covers three cases. In a full send of 12, both scales end "Trans Complete" with 12 of 12 sent, and 07 sees 12 record commands. In a refused send, each scale shows "scale memory full" once, then one failed ending with 0 of 12 sent, and 07 sees exactly one record command. In a read, 07 stores nothing and 08's three item numbers come back in order. In each case the message boxes answer only after the receive lamp flashes again. That keeps a box open until the copy of the answer it reports has arrived, so the copy lands while a new answer could be owed. No box may time out, and each walk must end. The script captures the case by reference, so the line is stopped at the end.